Sorting a column that holds wide (Unicode) strings ignores the data controller's case-insensitive and ANSI-collation options. It orders the values by raw code units, so "APPLE", "Banana" and "apple" sort differently from the same text held as 8-bit strings. Wide text should sort under the same options as ordinary text.

In CompareByField the text path is taken only when both variants have VType() == varString. Only then are dcoAnsiSort (via orv::CollateAnsi) and dcoCaseInsensitive honoured. A wide string has a different variant type and misses that branch. It probably falls through to a generic variant comparison, which orders by code units. I'll widen the test to VarIsStr on both sides. That keeps varString values on their RawAnsi reference with no copy, and converts other string kinds with VarToStr into a local AnsiString held for the length of the comparison, so the const reference never dangles. Mixed pairs (one 8-bit, one wide) get the same treatment, and the rest of the branch stays as it is.

The test should add a wide-string item holding "apple", "Banana", "APPLE" and "banana". Case-insensitive order, with or without ANSI sort, is 0,2,1,3. ANSI sort alone gives the locale's order 0,2,3,1. No options still gives code-unit order 2,1,0,3.